A one-switch trainee cannot get past the login screen alone. Nothing steps there by itself, so a trainer has to log them in with the mouse. Enter by itself should be enough to start stepping through the login entries and then choose. The whole road from login to exercise should then need only the switch.

This test covers the road from login to a solved sequence. Today it starts with a mouse click on the login's first text button, and its header says the trainer logs in with the mouse. That was needed because, before a trainee is chosen, there are no trainee options, so the login's answer scan has no interval. Enter only calls Press on nothing.

The plain screen's key handling now changes. When no trainee options exist, the scan is at rest and nothing is current, the first Enter sets the default scan time and steps to the first entry. Later Enters choose. So here I send one VK_RETURN and then use EnterOn on the login's AnswerScan, waiting for TextButton(0), just as the test already does for the menu. This test only needs to show that the road starts from Enter alone and still reaches kMenu. The login test pins down the finer points: the interval is 3000, Current is 0, and the mouse takes back the pointer. I update the header comment to match.